Importing a large set of presets is slow, because the import writes every file in one serial batch. The import should flush its files in parallel and commit them in several batches, so that it finishes sooner, while the durability guarantee holds. Each batch must flush all its files before renaming any of them, then sync the folder once after its renames. The durability test has to accept more than one batch, and it must stay correct when the file-layer hooks fire from several threads.

The store test records the file layer's steps through a callback passed to files::watch_steps. record_step turns each step into one letter: F for FlushFile, R for Rename, S for a folder sync. It adds the letter to the global string `recorded` only when it differs from the last one. Each case then compares `recorded` for equality with a fixed string. For the import case that string is "SFRS": make the staging folder, flush everything, rename, sync once. With the import now flushing from worker threads and committing in more than one batch, both the callback and the expected pattern have to change.

Flushes arriving from several threads would race on `recorded`, so I'm guarding the append with a global std::mutex and a lock_guard inside record_step. A thread-local string would not work, because the test needs one shared order of steps. For the expected value, a fixed string would tie the test to however many batches the import picks, and that count may depend on file count or hardware. So the import case should expect "S(FRS)+", and the comparison becomes std::regex_match, printing `recorded` when it fails. The other cases are plain letters with no regex metacharacters, so they still match exactly. Collapsing runs keeps a batch of many flushes as a single F, and that holds even when flushes from different threads interleave.

The test must still prove the ordering rule. Within a batch no rename comes before all its flushes. Every batch ends with a sync. The staging folder is made first. The regex rejects something like "SFRFS" or a missing final S. I'll add <mutex> and <regex>, and update the comment above the test to describe batches.